Writing the shown report to PDF from the preview gives no feedback. A long report shows no progress, cannot be cancelled, and the operator is never told the file was written or how many pages it has. It should show the same progress window that preparation uses, allow Cancel to stop the writing without leaving a file, and report the finished file and its page count.

Today `PrintToPdf` just calls `ExportPdf(*shown_, fileName)` and then `Relayout(false)`. Nothing happens in between that the operator can see or stop. I'll take a progress object from `frEngineHooks().MakeProgress` when that hook is set, and start it with the file's base name. `ExportPdf` then needs a per-page callback taking the page and the page total. The callback updates the line and calls `ProcessMessages()`. Because the callback returns void, the way out on Cancel is to throw a local `TCancelled`, which unwinds out of the export. I still need to check that `ExportPdf` removes a partly written file when the callback throws, since the header promises that Cancel leaves no file. Every path has to finish the progress and relayout. Cancel returns quietly. Any other exception finishes, relayouts and rethrows. I read the page count before the export so the message has it.

Tests shouldn't pop dialogs, so I'll add a `TellDone` hook next to `AskPdfName`. When it is unset, the form falls back to `QMessageBox::information`. A test should set `TellDone` and check that the text names the file and the page count. It should also check that a cancelled run calls no `TellDone` and leaves no file, and that a run with no progress hook still writes the PDF.